When the user leaves a park airport, ground aircraft are removed, but an aircraft that is on its way back into the simulator for a respawn keeps its stand number. It also escapes removal. Leaving the airport should release and forget every ground aircraft's stand, respawning ones included, so no stale stand carries over to the next park airport.

Today removeGroundLive forgets each ground aircraft's stand with lf_forgetStand. It only calls removeAircraftFromSim when the state is active or adding2sim. A parked respawn sitting in the buffer state is therefore not removed. It also never hands back the stand mark it may hold, because forgetting the stand does not free the mark. Its stand is tied to an airport that is being unloaded, and nothing at the next park airport belongs to it.

I'll add giveUpStand in stand_parking. It frees the mark through gf_freeStand when this hexid holds it, then forgets the stand. removeGroundLive will call it and then call removeAircraftFromSim for every ground phase. That relies on removeAircraftFromSim acting by state, which the Removal tests cover, so a buffered record should get its remove flag. lf_arrivedAtStand should use giveUpStand when an aircraft misses its stand. lf_parksAt should skip occupying the stand for a respawn whose leavingStand is set. The park-airport status test should add a parked KLM4 in buffer on stand 7 and assert remove == 1 and standNumber == 0 after flying out. The parking scenario's markFaults should also check each stand mark's holder.